Some lines in the event-list test file, and in the header that defines MapWithOffset, run past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters later changes with layout noise. I want them laid out the way the formatter expects, with behaviour exactly as before.

In the test file, the "ending in a chord" entry of the MapInitRuns case table sits on one line and is longer than its neighbours, probably past the column limit. The ReadsTheTrailingTimeOnlyWhenItIsRead test wraps its mapWithOffset call by aligning the arguments under the open parenthesis, and that call fits on a single continuation line after the assignment. I will split the table entry into its three fields, each on its own line. I will break after the equals sign so the call sits on one indented line. The header gets the same treatment. Its template parameter list is rewrapped, and the two lambdas passed to delay are reindented. In one, the capture list moves onto the delay line. In the other, the lambda moves to its own line, because the capture list then fits there.

I am only changing layout, not editing by hand toward some other style. The result should match what the formatter emits with the project's settings, so that a second run leaves the files unchanged. Nothing about tokens or order changes. The case strings such as "0A 1B 1c 0d 0e | 1", the "poisoned" message and the lazy trailing-time logic stay as they are, so no new test is needed. The existing MapInitRuns and MapWithOffset tests should pass unchanged. A formatter dry run over the touched files should report no differences.